When a fresh ledger is built from a profile folder, the indexes are created before the profile's rows are loaded. SQLite then has to keep every index in order as each row goes in, which makes the first import of a large profile needlessly slow. The first build should create the indexes only after the rows are in. The finished schema must be exactly what it is today, and opening an existing or in-memory ledger must still produce the full schema.

Today CreateTables does two jobs. It creates each table and column, and then it runs CREATE INDEX IF NOT EXISTS for every entry in Indexes(). In Prepare, when the mark is "0" and there are no tables, it calls CreateTables and then Load(db, profile_folder). Every index is therefore live while the profile's rows stream in, and each insert updates every index tree. Building an index once the rows are present costs one sort per key, which is cheaper. I will split the index loop out of CreateTables into its own CreateIndexes function. A CreateSchema wrapper will call both, and I will use it wherever the full schema is wanted immediately: the marked-ledger path, the unmarked-ledger path after Mark, and the ":memory:" constructor before ResetFromProfile. Only the fresh-build branch calls CreateTables, then Load, then CreateIndexes, then Mark.

I am not dropping and recreating indexes inside Load itself, because the other callers already have indexed tables and rebuilding there would be wasted work. In the fresh-build branch the indexes now exist before Mark, so a ledger marked as complete still has them. If Load throws, the database is left with tables but no indexes and no mark. How that file is treated on the next open still needs a look. Tests should check that a freshly built ledger has every index in Indexes(), with the same index names and keys as before, and that the marked, unmarked and in-memory paths also end up with all indexes.